When Lumacast runs out of file descriptors, opening a movie fails with a generic "could not be opened" message and a vague Qt error string. The user can't tell that the real cause is the process or system open-file limit. The failure should instead say plainly that Lumacast has as many files open as the system allows, name the file, and carry the system's own error text.

Today readMovieStructure opens the movie with QFile::open and, on failure, throws a CannotOpen MediaError whose detail is file.errorString(). That string doesn't reliably expose errno. So EMFILE/ENFILE look the same as a missing file or a permission problem. I want the raw errno. I'll add a small helper in this shared av file that opens with ::open(O_RDONLY | O_CLOEXEC), returns errno on failure, and hands the fd to QFile with AutoCloseHandle. If QFile rejects the fd, the helper closes it itself and returns EBADF. Callers then get an int code, and strerror(code) gives the detail string.

Decoding code elsewhere probably reports FFmpeg errors as AVERROR values. So isOpenFileLimit accepts both the plain EMFILE/ENFILE and their AVERROR forms. openFileLimitError un-negates the code with AVUNERROR before calling strerror, and names only the file, not the full path. Other FFmpeg open sites may want the same check and still need a look. A test should cover two things: a missing file still yields the generic message with strerror(ENOENT), and a simulated EMFILE, for example from a lowered RLIMIT_NOFILE, yields the new limit message.